The tests that run huge declared GIFs through a conversion in a child process no longer build. The conversion result has changed from one flat list of outcomes to a record of the step that ended the run plus that step's own status. The tests must still check that the largest single image converts, that too many or too large images are refused as too large for an FRM, that a run past the address space ends cleanly as either out of memory or too large, and that the FRM sizes stay exactly as before.

Today `convertInChild` runs `convertGif` on the in-memory GIF in a child process. It stores `static_cast<int>(outcome)` in `Measured::outcome` and, when the outcome equals `RunOutcome::Converted`, writes the image into a `CountingSink` to get the FRM size. Every test compares that integer to a cast enumerator: `Converted`, `TooLargeForFrm` or `NoMemory`. That only works while `RunOutcome` is a plain enum class.

`RunOutcome` is now a struct. It has a `RunStep step`, separate `option`, `palette`, `gif`, `sprite` and `output` statuses, a `source` index and a `std::string argument`, plus a `done()` helper. A struct cannot be cast to int. Because it holds a string, it also cannot be copied through the child's result channel as raw bytes. The old enumerators these tests name are gone, so I need a way to turn an outcome into a small number again, and it has to happen inside the child before the result is sent.

I'll add a small local `Result` enum with `kConverted`, `kTooLarge`, `kNoMemory` and `kOther`, and a `resultOf` function that folds a `RunOutcome` into one of them. I considered sending the step and the sprite status as two fields, or adding a serialiser for the whole struct. These tests only ask three questions, though: did it convert, was it refused as too large, or did memory run out. A single int keeps `Measured` and the code that sends it across unchanged. `kOther` collects everything else, so an unexpected failure still shows up in the `<< m.outcome` output as a wrong value and is not silently read as one of the expected outcomes.

The mapping needs care with out-of-memory. In the new shape, allocation failure can appear in three places: as `RunStep::NoMemory` outside any step, as `GifStatus::NoMemory` while the GIF loads, and as `SpriteStatus::NoMemory` while the sprite is assembled. The 40000-image case can hit any of these depending on where the allocation fails, so `resultOf` checks all three. `done()` comes first, then the memory checks, then `SpriteStatus::TooLarge`. I'm assuming the sprite step is where "too many frames or too large an area" is now reported, which the old `TooLargeForFrm` comment described. That is probably right, but I should check it in the sprite assembly. If it turns out to be reported elsewhere, the 5000-image and 70000-frame tests will fail with `kOther` and make that plain.

The frame-size branch switches from comparing to `RunOutcome::Converted` to `outcome.done()`, so only a completed run gets its FRM bytes counted. The test assertions become plain comparisons against `kConverted`, `kTooLarge` and `kNoMemory`. The 40000-image test still accepts either memory exhaustion or too-large, because which one wins depends on the machine.

What the tests should keep pinning down doesn't change. One 65535 by 65535 image converts to exactly 62 + 12 + 65535 × 65535 bytes. 5000 such images are too large. 65535 one-pixel images convert to 62 + 65535 × 13 bytes, while 70000 are too large. A one-pixel image at offset 65535, 65535 converts to 62 + 13 bytes. The change only touches how outcomes are classified and must leave these numbers exactly as they are.